The console can leave the terminal showing stale content. Presentation is throttled to one frame interval, so when output arrives too soon after the last present, the screen is never redrawn unless more output follows. A burst that ends quickly, or the last line before the program goes idle or waits for input, may never appear. Output should always reach the terminal within about a frame, even when nothing else is written.

Right now AfterOutput compares NowNanoseconds against last_present_ns_ and calls Flush only when at least kFrameNanoseconds have passed. Otherwise it skips the Flush and only calls ActOnRequests. No other path comes back later to present the rest. So a write that lands inside the throttle window stays in screen_ until some later output happens to cross the threshold. The throttle itself is worth keeping, since it stops every write from causing a full Present. What is missing is a deferred flush. I plan to track whether anything is unpresented with a flag that AfterOutput sets and Flush clears. Then I move the time check into a PresentIfDue method that returns early when nothing is pending. I register it through the platform background-task hook, next to the request handler, and clear it in the destructor. That should also mean an idle console never triggers a redundant Present. I still need to check when the background hook actually runs, for example while blocking for a key.

Flush still handles the beep and stamps last_present_ns_, so an explicit flush resets the window. The test terminal needs to remember the last presented Screen, not just count presents. That lets a test check what is actually visible. The test should write inside the throttle window and confirm that Presented() is still stale. Then, once the frame interval has passed and the background task runs, the content should appear. With nothing new written, it should add no presents.